When creating a player's sign-in account fails for a reason other than a network problem or an email already in use, the error reaching the caller is a generic runtime error. The original auth error and its code are lost, and a fixed, untranslated fallback text can appear. Callers should get the original failure.

In createPlayer, the loop around account.create catches cloud::AuthException. It keeps only error.what() in a string and sorts the code into Network, EmailTaken or Other. Network and email-taken failures go to their dialogs. Anything else ends in a new std::runtime_error carrying that text, or a hard-coded fallback if the text is empty. That strips the exception's type and code(), so the caller's error handling can't tell an auth refusal from any other failure. It also can't render the failure in the user's language. Other services are moving to ToldError for user-facing text, so a plain runtime_error with raw service text doesn't fit either.

I'll capture std::current_exception() in the catch and rethrow it with std::rethrow_exception, rather than building a new exception from the message. The code between the catch and the throw needs a look to confirm that the throw is only reached after the catch has set the pointer, because rethrowing a null pointer is undefined. Callers that only read what() probably still work, but handlers that expect runtime_error here need checking. A test should have account creation fail with an unrecognised code and assert that createPlayer propagates a cloud::AuthException with that same code.